While reading from a radio, the pause before each block's acknowledgement is meant to start when the reply arrives. Today it starts only after the check for a spare byte, so every acknowledgement goes out late. Acknowledgements should leave on time, as if no check happened.

In readBlocks, CloneSession reads the whole reply, then calls surplusByteFollows, which waits briefly on the line using kSurplusLookTimeouts. After that it does the progress work and calls m_line.pause(10) before the purge and the ack. So the 10 ms pause is added on top of the time the look takes, and the acknowledgement is delayed by the look. The fix is to record the due time when the read returns, at now plus 10 ms, and then pause only for whatever is left of it. The look then uses up the first part of the pause.

SerialLine gets a virtual pauseUntil taking a steady_clock time_point. The default works out the time left, rounds it up to whole milliseconds, and calls pause only when the result is positive. That rounding means the pause never ends early and a time in the past never waits. Test doubles that only implement pause therefore still work. QtSerialLine overrides it with pauseThreadUntil, which probably still needs a look to confirm it returns at once for a past time. A test should check that a look lasting longer than 10 ms adds no further pause, and that a fast look waits only for the rest of the 10 ms.